Loading a large graph file is slow because its lines are read through one sequential stream, one at a time, with each line copied into a string. We want to split a file into stretches and read them independently, possibly at the same time. So a reader must read only the bytes of a given stretch, hand out lines without copying them, and report where the next line begins in the file. Line-end handling (LF, CR, CR LF, mixed, last line without an end) must stay as it is, and a failed read must still be told apart from a normal end.

Today `LineReader` wraps a `std::FILE*`. It `fread`s into a 1<<18 buffer, and `ReadLine` appends each line piecewise into a caller's `std::string`. To find the line end it makes two `memchr` scans: one for LF, then one for CR over the bytes before that LF. `afterCr_` swallows an LF that follows a CR, even across a refill. `Rewind` seeks back to byte 0 for a second pass. All of this assumes one reader owns one stream position, and that rules out several readers working on parts of the same file.

The reader will therefore take a file object, a byte range `[begin, end)` and a block size, and read with positional `ReadAt` calls. Each read is capped at `end_ - offset_`, so a reader never goes past its stretch. To avoid the per-line copy, `Next` hands out a `string_view` into the buffer that stays valid until the next call. That means an unfinished line has to survive a refill. `Fill` moves the kept bytes to the front, and if they already fill the whole buffer, it doubles the buffer, so a line longer than the block still arrives whole. A short stretch should not allocate a full block, so the buffer starts at the smaller of `blockSize` and the stretch length plus one. `Rewind` goes away, because a second pass just builds a new reader over the same range.

For the line-end search I want one pass that stops at either LF or CR, not the two `memchr` calls. With SSE2 the search compares 16 bytes against both characters, ORs the two results, and takes the lowest set bit of the movemask. A scalar loop handles the tail. I'll make this a free function, so the code that counts lines per chunk uses exactly the same idea of a line end. When a refill happens without a line end being found, I remember how much was already searched (`filled_ - begin_` after the move) so those bytes are not scanned again.

The edge cases are mostly at boundaries. A CR that is the last byte of a buffer leaves `afterCr_` set, and the next call has to fill before it can check for the LF. I'll put that step into a method that reports the file offset of the next line start (`offset_ - (filled_ - begin_)`), so the offset counts the LF of a CR LF as part of the line end. A last line with no end is handed out when `Fill` gives nothing more but bytes remain. A negative `ReadAt` sets `failed_`. A zero count means the file shrank, and the stretch ends quietly at that point. If a stretch ends mid-line, the partial line is handed out, so callers must cut stretches at line starts.

The header changes with all of this, and every caller of `ReadLine`/`Rewind` probably needs to move to the new interface and still needs a look. The old test that a file growing between the counting pass and the reading pass stores no extra records no longer fits. Instead, tests should compare a chunked load with a whole-file load on messy files with random line ends.

Tests should pin down several things. Lines read from line-aligned stretches must together equal the lines of the whole file. A tiny block size forces lines longer than the buffer. A CR LF split across a refill must give one line end, and a lone CR must end a line. A missing final newline and an empty stretch both need coverage. A read failure must be told apart from a normal end. The line-end search needs inputs shorter and longer than 16 bytes, with the end at every position.